The replay code is not formatted consistently. Many lines in the replay format tests, the fuzz harness, the format code and the edit helpers run well past the line width the rest of the project keeps. One include block is out of order, and one trailing comment is padded oddly. Running the project's formatter over these files today would also break up the hand-aligned tables of test cases into something hard to read. I want these files brought in line with the formatter, with the case tables still readable, so that formatting checks stay quiet. No behaviour or test outcome may change.

Right now the replay test file is full of long lines that sit on a single line. Examples are the one-line `At` helper, the `Build` signature with its defaulted `checkpoints` parameter, one-statement `for` loops over frames and checkpoints, the `SameInput` condition, and the frame input initialisers in `EveryKindOfInputRoundTrips`. The `EXPECT_*` calls with streamed messages, the `sscanf` assertion in `TheLeastClockGainsAtMostAMillisecond`, and the `ofstream(...).write(...)` chain in `WriteTemp` are long too. All but the `WriteTemp` chain run past roughly a hundred columns. The same holds in the fuzz harness, the format source (`CursorLParam`, `ZigZag`, `UnZigZag`, `ProgramText`, `OtherVersion`) and the edit helpers. Nothing here is broken; the problem is that these files disagree with the formatter, so any run of it produces a large unrelated churn.

My plan is to let the formatter decide the layout rather than hand-wrapping. That way the result is stable: the next run over these files should change nothing. Hand-chosen breaks would just be rewritten again. So I wrap the long calls and argument lists at the column limit and put single-statement loop bodies on their own line. I also put one-line function bodies like `At`, `ZigZag` and `EditSteadyTick` into braces on separate lines. The `WriteTemp` stream chain breaks before `.write`. The nested ternary in `OtherVersion` comes out in the formatter's chained style. It reads a little differently, but it keeps the same three branches in the same order.

The tables of test cases are the exception. Those are the `Case` arrays in `DamagedAndHostileFilesAreRefused`, `TheClockCannotBeatSixtyFramesASecond` and `TamperedRoundsAreRefused`. Each entry is a description, some bytes, a lambda or a pointer, and an expected result laid out by hand, so the table reads as a table. Letting the formatter wrap them would split lambdas like the "every frame 1 ms short" clock across lines and bury the expected flag. I fence each table with clang-format off and on comments instead of reflowing them. I could turn formatting off for the whole test file, but that would leave every other long line there as it is.

A few smaller items come along. In the fuzz harness, `<cstring>` sits in its own group below `<vector>`. It moves into sorted order with the other standard headers and the blank line goes away. The trailing comment on `kCursorShift` loses the extra padding it had to line up with its neighbours. The hand-built byte array in the far-cursor case gets re-packed by the formatter with some odd-looking alignment padding. I accept that rather than add another off/on pair, since the bytes and their order stay the same.

The edge cases here are places where reformatting could change meaning. No expression should be reassociated. The wrapped `SameInput` and the fuzz comparison of `op`, `x`, `y`, `message`, `wParam` and `lParam` keep the same operators and grouping. The `<< c.what` and `<< "frame " << i` continuations still attach to the same assertion. String literals such as the `--verify` command and the `sscanf` pattern are split only at operators or between arguments, never inside a literal, so the text passed at runtime is unchanged.

No new test is needed, because behaviour does not move. What should hold afterwards is this: the replay format and verify tests and the fuzz round-trip behave exactly as before, and running the formatter over these files leaves them untouched. The other formatted files probably need the same check.